The free helper functions in the benchmark and test code are still named in camelCase, while the engine functions they call, such as start_battle and initialise_battle, use snake_case. A reader moving between the engine and its benchmarks meets two naming styles for the same kind of thing. The helpers should follow the project's snake_case convention for free functions. Benchmark names, counter labels and measured behaviour must not change, so existing result comparisons keep working. The shared benchmark helpers declared in the header are part of this, and every caller must build against the new names.

In this benchmark file, a local helper, reportWork, sits in an anonymous namespace. It fills the rate and per-iteration counters for lines and clicks and records peak memory through peakResidentMiB. BM_StandardBattle and BM_ClickScaling prepare their contexts with setUpBattle, which comes from the shared bench header. Next to them, the engine entry points start_battle and initialise_battle are already snake_case. The mismatch is only a matter of naming. Nothing behaves wrongly.

I am renaming free functions only. reportWork becomes report_work. The calls follow the header's new names, set_up_battle and peak_resident_mi_b. The second name is an awkward split of "MiB", but it is the name the header declares, and this file has to use that name to link. The BM_ functions keep their names. The BENCHMARK registrations expose those names in the results, and renaming them would break comparison with earlier runs. The counter strings, such as "lines_per_s" and "peak_rss_MiB", also stay the same, so reports keep their column names. I am leaving local variables and data members alone, for example oneCommand, clickCount and ctx.linesDispatched. Applying the convention to variables as well would turn this into a much larger change with no benefit here.

Because report_work is in an anonymous namespace, its rename stays inside this file. The header names are different: the bench support source has to define set_up_battle, peak_resident_mi_b and the renamed folder accessor, and BenchContext's constructor has to call the new accessor. Any other benchmark or test file that still uses the old spellings will fail to compile, so I need to check every caller. That includes the lookup benchmark's helper and the GUI test helpers such as prepare_scenario and supplied_game_folder, which are getting the same treatment.

There is no logic to test. The real checks are that the benchmark and test targets compile and link cleanly with no leftover camelCase references. A benchmark run should list the same benchmark names, arguments and counter labels as before. The GUI front-end tests should keep passing unchanged, since they only call the renamed helpers.